The ControllerTemplate tests have two slots that each build a template around a show file: one checks that only a changed path or hardware type triggers a new analysis, the other checks that only a save later than the one read counts as modified. The setup is duplicated. I want a single test that covers both behaviours on one template, so the suite is shorter without losing either check.

Today onlyAChangedPathOrTypeAnalysesAgain writes a KMA show for uuidA and sets it as the show file, expecting FileLoadResult_NotRecognised. It then overwrites the file with a General show, sets the same path again without a re-read, and switches the hardware type to 10 to get NoError. Finally it sets type 0 and expects a null showReadTime. laterSavesAreNoticed builds a fresh template on a General file that is backdated by an hour, then moves the modification time back and forth to check showFileModified, and finally removes the file. The second test's setup is the state the first test reaches half way through, so I can chain them and drop the repeated setup.

The order matters. The backdating touch to -3600 has to happen before setHardwareType(10), because that call is the read that records the time. Placing it just before the same-path setShowFile keeps the "not read again" check intact. The modification-time checks follow, up to removing the file. The type-0 step has to move to the very end, because it clears the read time that showFileModified compares against. Its null-read-time assertion should still hold after the file is gone, since with no format nothing is read. The name and comment should describe both behaviours.